The names of the supported frameworks, languages and package managers are currently written out as loose strings in several places: the init flow, the update command, the framework switch and the prompts. Each place keeps its own copy of the list, its own validity check, its own error text and its own idea of which install verb a manager uses. These copies can drift apart, so a manager could be accepted in one command and rejected in another. I want a single shared definition that all of them use, so checks, error messages and commands always agree. Behaviour users see today should stay the same.

In this file, `knownPackageManager` checks the name from the settings file against the four `prompt::kPackageManager...` constants. If the check fails, `reinstallPackages` reports an error with the list "(npm|pnpm|yarn|bun)" typed by hand. Otherwise it runs the user-supplied string as the program, with a literal "install". `execute` stores framework and language as plain strings. `detectItems` and `execute` use the result of `config::DetectPackageManager` directly as a string. The init code has an identical `validPackageManager`, and the switch code has its own `removeVerb`/`addVerb`. Those are three hand-kept copies of one fact.

My plan is to parse the manager name from config.json once, with `project::parsePackageManager`. That gives either an enum or nothing. From the enum I get the table row through `project::info`, and I run `pm.name` with `pm.installVerb` instead of the raw string and a hardcoded verb. The error message builds its alternatives from `project::namesOf(project::kPackageManagers)`, so it follows the table. I could keep a local helper and only swap its loop over to the table, but the row already holds the name and verb. Going through it removes the last spot where this file knows something about managers on its own.

`settings.PackageManager` stays a string, because config.json stores it as text. So where `DetectPackageManager` now yields the enum, I wrap it in `project::name` both when writing the settings and when formatting the detectItems line. `detectCurrentFramework` and `detectCurrentLanguage` now return `project::Framework` and `project::Language`, so the locals in `execute` change type. Anything further down that still takes strings needs a look. With the old constants gone from `prompt/answers.hpp`, this file no longer needs that include. It needs the package-manager and table headers instead.

One edge case is a settings file that names an unknown manager, including one spelled in a different case. It still ends in a failed status inside the spinner. The existing warning then tells the user to run `<manager> install` by hand, using the name as written. That wording is unchanged. Whether parsing accepts other spellings depends on the table's parser, and I will check it rather than assume. Empty values are filled by detection before any install, so they should not reach the parse step.

Tests should cover the following. An unknown manager fails with the alternatives listed in the table's order. Each known manager runs its own name with its install verb. The "add packageManager" item and the written config contain the detected manager's name as plain text, not some other rendering of the enum. The framework and language detected for an existing project still flow through `execute` correctly.